When the compiler reports an unknown name, type, event, member or state, it first builds a complete deduplicated list of every candidate name. Only then does it rank that list for "did you mean" suggestions. Every error pays for this full list even though only a few suggestions are wanted. Suggestions should instead be computed as the names are walked, while the messages stay exactly the same.

Right now every call site that reports a name error builds a whole vector of names first. Examples are ClassNames in ClosesParameters and EventNames(base) in Event4 via HeadFault. The old CNameSet class gathers these names, with an unordered_set to skip repeats and a check that drops '$'-prefixed internal names. The vector then goes to Suggest. In this file, HeadFault takes the finished list, and ClosesParameters passes ClassNames(*c.m_pLibrary, true) to NameFault.

I want the name walks to report each name to a sink, so that a CSuggester can rank names as they arrive. Then no list gets built and then thrown away. Following that, HeadFault should take a walk function such as OfferEvents rather than a list. It should run that walk only when candidates is empty, because a name the class already has with other parameters is no misspelling, and only then is a walk needed. It feeds the walk c.m_pBaseClass.Get(), the same base that Event4 uses. ClosesParameters should use the shared MisspeltType(c, true) from the class file instead of building the class-name list itself.

One thing to check is whether any walk offers the same name twice now that the dedup set is gone. CSuggester probably needs to handle repeats itself. The '$' filter now sits in the offer helpers. The test should pin down three things: OfferEvents reports OnHit, OfferDotMembers offers no '$' names and not CallStopMoving, and CSuggester("Unit") over the class names still gives unit, then punit.